Every call that needs the process's own pid makes a getpid system call, and under virtualisation that call is expensive, so it adds cost on hot paths. The pid should be looked up once and reused, while a forked child must still report its own pid, not the parent's.

Right now own_pid() just returns syscall(SYS_getpid) cast to pid_t. It goes straight to the raw syscall, probably to avoid relying on libc caching, so every caller pays a kernel round trip. Under virtualisation that is costly. I want to keep the pid in an atomic and fill it lazily on first use. Zero is never a valid pid for a user process, so I can use it to mean "unknown". Relaxed ordering is enough because any thread that races on the first call stores the same value.

The edge case is fork. A cached value copied into the child would be the parent's pid. I register a pthread_atfork child handler that resets the cache to zero. I do it through a namespace-scope initialiser so no init call is needed, which also means adding the pthread.h include. A process created with a raw clone or vfork would skip that handler, which probably needs a look. A test should check that own_pid() matches getpid() in the parent and also inside a forked child after the parent has already cached its value.